Several test helper headers each define their own copy of the data folder path, the message-loop pump and the parameter integer helper. The copies are identical and drift apart easily. The tests should rely on one shared set of these helpers, and their behaviour should not change.

Right now the editor tests get runMessageLoop and integerValue from the editor_test namespace. The widget helpers and the dialog helpers each keep a runMessageLoop of their own. Every copy just calls runDispatchLoopUntil on the MessageManager. The dialog and editor headers also each build the same Wendlowe/Ostrilon data folder path and delete it in SetUp. The editor header's integerValue converts a parameter's normalised value to the integer the engine sees, and program tests probably need the same thing.

I'm moving to the shared helpers and deleting the local copies. The message-loop calls become messageloop::pump and pumpUntil from the common MessageLoop header. integerValue comes from programtest. The folder reset becomes testing_support::resetDataFolder. In this file, that means replacing the using-declaration for integerValue and the two runMessageLoop(30) calls. The durations stay as they are, so the routing assertions should keep passing as before. I still need to check that programtest::integerValue has the same signature, taking a processor and a parameter index.